Today `zandrel --help` and `zandrel --version` are rejected as unknown arguments. There is also no way to learn the version or the licence from the command line or from the info box. Both options should print their text to standard output and exit successfully, without opening a window, even when there is no display. The game's version and licence should also appear where users look for them, as free software is expected to provide.

Right now `ParseCommandLine` walks the arguments and accepts only `--seed` and `--script`. Anything else sets "unknown argument" and returns nullopt, so main prints the usage to stderr and exits 2. I want `--help` and `--version` to short-circuit: when either is met, the parser records an action on the `CommandLine` and returns at once, so whatever follows is ignored rather than checked. Main then prints `HelpText()` or `VersionText()` to stdout and returns 0 before it builds a `QApplication`. That order matters, because it means the options work with no display at all. The help text reuses `kUsage` and adds a line for each option. The version text takes `kGameVersion` and `kGameLicence` from a shared release-info header, so the version never gets hard-coded in several places.

Constants from the same header feed `QApplication::setApplicationVersion`, the desktop file name used on Wayland, and new centred lines in the info dialog. A test helper `RunZandrel` runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin empty. The tests should pin down several things. Exit code 0 for both options. The version string on stdout and an empty stderr. `--help` still working after other arguments. Unknown options still failing with 2.